Creating a frame buffer before Allegro is started, or after allegro_exit, is not handled. Freeing one after allegro_exit hands its bitmap to a driver that no longer exists. Clearing a record that was never created, but already has its bucket count set and a bitmap of the caller's, walks buckets that are not there. These misuses should be refused or made harmless. Creating should report the cause on standard error and leave a record the drawing calls refuse. Clearing should touch only the caller's bitmap, and freeing should never crash.

Today create_frame_buffer goes straight to create_bitmap_ex and allocates the buckets from num_buckets. It does not check whether Allegro's system driver is present. Allegro makes and destroys bitmaps only through that driver, which exists only between install_allegro and allegro_exit. free_frame_buffer calls destroy_bitmap whenever the record holds a bitmap. clear_frame_buffer clears the bitmap if there is one, then walks the buckets from lowest_used to highest_used, capped at num_buckets. A record that was never created but has num_buckets set and a bitmap of the caller's therefore reads through a null bucket pointer.

When system_driver is null, I make create return early with a message on standard error naming the cause. It leaves the record with no bitmap, buckets or probes, and with lowest_used 0, highest_used -1 and filed 0. That is the same shape a freed record has, so every later call already treats it as half-made. In free, I skip destroy_bitmap when the driver is gone and let the process end reclaim the bitmap. I still release buckets and probes with std::free. In clear, I return straight after clearing the bitmap when buckets is null, whatever num_buckets says.

render_buffer needs the matching guard: once the bitmap passes its checks, it must refuse a null buckets pointer with ZELK_BAD_RECORD. The test should take a never-created record, set num_buckets to 500 and give it a caller's bitmap. It should then check that the clear zeroes only that bitmap and that render returns ZELK_BAD_RECORD with the bitmap's bytes unchanged. Creating before install_allegro probably wants a death-style test run in a child process.